The result-window GUI test that checks the result legend also builds a whole main window just to assert the deformation dialog's default texts, combo entries, button label and the initial displacement scale. That mixes two concerns in one slot, so a wording change in the dialog fails a test named for the legend. The test should check only the legend's size and colours, leaving dialog defaults to wherever the dialog itself is covered.

Right now `deformationDialogDefaultsAndLegend` creates a `MainWindow` and pulls out its `DeformationDialog`. It compares the title "Deformation Shape", the load step, scaling factor and mode number edits at "1", the max/min edits at "0.0001" and "-0.0001", a three-item `deformationCombo` whose third entry is "Curvature Ky", the `loadModeButton` label, and a `DisplacementScale` of 0.0. Only after all that does it reach what the name also promises: `MakeResultLegend` must give a 155 by 40 image with the expected red, yellow, green and further cells. The legend check needs no window at all. Bundling the two means any change to the dialog's defaults or wording breaks a test that is really about the legend, and the failure points to the wrong place. This matches the trimming I'm doing in the other GUI tests, where exhaustive value tables are left to the lower-level checks.

I'll rename the slot to `resultLegendColours` in both the declaration and the definition. I'll drop the window and dialog assertions and keep the legend assertions exactly as they are, so the size and every cell colour stay pinned. Before relying on this, I still need to check that the dialog defaults are covered somewhere else, or accept that they are no longer pinned. I also need to see whether `QLineEdit`, `QComboBox`, `QPushButton` and the `Child` helper are still used by the remaining slots before I touch any includes.